Edits to the board (adding components, inserting a DIP socket, loading a layout, starting a new one) do not go through any shared history today. Each editing path updates the component list view and the modified flag by hand. Undo and redo need a single place where changes to the board's component list and traces are made and reported. Then the list view can stay in step with the board by itself, and a multi-part edit or a load counts as one change.

Right now the board only holds components. Every caller keeps the list view in step by itself. ResetDocument clears ListView1 before board_->Clear(). AddComponentToLayout calls AppendRow and SetModified. ApplyLayout appends a row per component after BuildBoard. The DIP socket form appends rows and patches the cut's label. That scatter makes undo impossible, because restoring a snapshot would have to redo all of that bookkeeping.

I want the board to announce list changes through a new OnComponentsChange notification. AddComponent, RemoveComponent (only when it actually erases), Clear and a new SpliceComponents should each report. Code that writes component fields directly calls ComponentsChanged. Restoring history needs two operations. SpliceComponents replaces a run of components in place; it clamps first and count to the list and clears SelectedComponent if that component goes. SetTraces sets trace labels and the pin count, resizing traces_ and reusing the Trace objects that already exist. Reporting per add would rebuild the list once per pin of a socket or once per component of a loaded file. So I'm adding an RAII ChangeBatch that counts nesting depth, marks a pending change and notifies once when the outermost batch ends, and only if something changed. ApplyLayout can wrap BuildBoard in one. Tests should pin these down: nested batches notify exactly once and not at all when nothing changed, splice clamps out-of-range arguments and drops a stale selection, and SetTraces both grows and shrinks the trace list.